The C++ sources have drifted from the project's formatting style. Constructor initialiser lists put the comma at the start of each continuation line. Short switch cases that do nothing but return are spread over two lines. Long calls are wrapped in ways the configured formatter would not produce. We want the source files, including the tests, brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this contact-list link file the constructor starts each member initialiser on a new line with the comma in front. That differs from what the formatter now wants, which is a trailing comma with the members aligned under the first. `ChooseMyStatus` puts each `StatusCode` case label and its `return m_presence.cmdStatus..._Click()` on separate lines. The formatter keeps such short single-return cases on one line. `SendDyingNotice` wraps its `BuildDatagram` argument in a way the formatter also breaks differently. Nothing is logically wrong here. The problem is only that the text does not match the tool, so every run of the formatter would churn these lines.

I am reformatting rather than adjusting the formatter config to match the current code. The other sources follow the same pattern, for example the `PresenceExchange` and `ContactListSync` constructors, the switch in `GetStatusText`, and long `BuildDatagram` calls. So this is a project-wide pass. The edits have to be purely whitespace and line breaks. Case order, the return values, the datagram fields (`LocalIP`, `LocalHostName`) and the `Dying` command all stay exactly as they are. The test sources get the same treatment, such as the split case-table entries and the wrapped `EXPECT_EQ` calls. Their expected strings must not change.

No new test is needed. The existing suite should pass unchanged, since a format-only change that broke a test would mean something other than whitespace was touched. A formatter check run over the tree should report no remaining differences.